The map renderer and the layer commands look up each library export at the call site. Every call repeats a library file name, an entry-point name string and a function-pointer type, and these are matched by hand. The library names are even spelled with different casing in different places ("Pelmora.DLL", "Dovanne.dll"). A typo or a wrong type pairing only shows up at run time as a silently skipped layer. The list of exports each library provides should be declared once, with each export's name and signature fixed together. Callers should simply ask for the export they need.

Today every drawing routine in this renderer resolves its function the same way. It calls vd::entryPoint with a template argument naming the function-pointer type, a library file name and the export name as a string. Three file-scope constants hold the library names: kPelmora as "Pelmora.DLL", kDovanne as "Dovanne.dll" and kHalvette as "Halvette.DLL". Elsewhere the same names appear again as literals, for example "Dovanne.dll" in the white-map renderer and "Pelmora.DLL" in the format-file command, and "SURRICK.DLL" in the prefecture data command. A null result skips the layer, and that behaviour is what I want to keep.

The weakness is that the type, the library and the name are three independent pieces chosen by whoever writes the call. Some pairings are already loose. In the surface routine, "OnDdSrfcPlainWhole" is resolved with OnDdPlainLASurface_fn. In the line routine, "OnDdPlainRoad" is resolved with OnDdPlainRiver_fn. That may well be correct if the exports share a signature, but nothing checks it. One caller, MakeGrayscaleMap, even loads "Dovanne.dll" explicitly before the lookup, which suggests uncertainty about whether entryPoint loads on demand. I want each library to have one declaration of its exports, where the name string and the pointer type sit side by side. Call sites should then read something like the Pelmora accessor's OnDdPlainPoint member and take its fn. Retyping a string and a type at each site is exactly what lets mistakes in.

I could instead keep vd::entryPoint and just hoist the library names into a shared header. That fixes the casing drift but not the type/name pairing. I could also wrap each lookup in a small free function per export. That pins the pairing, but it scatters the declarations and gives no one place to see what a library provides. A per-library table of typed members keeps both properties. It also lets the command helper take the member directly, so CommandEntryPoint no longer needs a type argument, a library string and a name.

Some edge cases need care. The conditional forms in the surface and line routines pick between two members and then take fn. That only compiles if both members have the same type, so the table probably has to declare OnDdSrfcPlainWhole and OnDdPlainLASurface with a shared type, and the same for road and river. I need to confirm that against the contracts headers. Every null check and range guard stays as it is, for example c < 0 || c > 2 for surfaces, count < 1 || count > 6 for whole-country lines and count > 5 for points. A missing library or export must still yield a null fn rather than an error. The file header still says the entry point is looked up on every call. I should check whether the new accessor caches; if it does, that comment needs updating.

Beyond this file, every site using vd::entryPoint for Pelmora, Dovanne, Halvette and Surrick has to move over, and each one drops its LibraryLoader include. These include the white-map renderer, the format-file, geology-table, place-name and annotation code, and the grayscale map. The explicit preload in MakeGrayscaleMap can go if the accessor loads the library itself, which I need to confirm. The document header moves to app/document and MissingPart to app/libraries, so those includes change too.

A test should pin down a few things. With a library absent, every accessor member's fn must be null, so each layer is skipped without a crash. With the library present, each member must resolve the export named in its declaration. Road and river, and whole surface and LA surface, must each reach the distinct export their branch selects.